The wizard's unit tests mix two jobs. Most of them check single pages against simulated units on pseudo-terminals, but one walks the whole wizard as a user would: a first unit asks and downloads, the user presses Back, a second unit asks from the cold boot page, and the servers keep running throughout. That end-to-end walk belongs with the display tests that drive the real X server. It should leave this suite without losing the page checks it carries, namely the "downloading the file" label and the time estimate. The file header should say where the walk now lives.

Right now `WizardTest` begins with `downloadsOneUnitThenTheNextWithoutARestart`. It starts a two-unit simulation with `UnitAndWait({"--units", "2"})`, cues the unit, and waits up to 15000 ms for `kSuccess`. It then checks the page sequence `kWait, kDownload, kSuccess`, the `labelDownloading` text and the `labelEstimate` wording, and that the bar reached 100. After that it presses Back, expects `kBoot` with the servers still running, cues again, and checks `kBoot, kDownload, kSuccess`. It ends by checking the unit's exit code and that no message boxes were shown. The header comment says the wizard is "walked as a user walks it". That is the claim I want to drop from this suite, since the user's walk is going to the X-server display scripts.

The same split is happening in the neighbouring suites. The terminal test loses its typed-key walk and its reopen on the next start. The sheet test no longer presses Return to start, and its comment now points at the display script for that. So for the wizard I delete the whole walk test and reword the header. It will say these are the wizard's pages against simulated units, and that the walk through the X server is in tests/display/wizard.sh. I am not trying to rewrite the walk here as a thinner version, because keeping half of it would still leave a walk in the wrong suite.

Some of what the walk test checks is about a page, not about the walk, and I don't want to lose it. The `labelDownloading` text, with `kSmallImage` in it, and the estimate regex fit in the remaining concurrent test. That test also reaches success through `kWait, kDownload, kSuccess` and already checks `labelPort` against "COM1". I put the label check and the estimate check right after that. The estimate keeps its comment: 70,000 bytes at 9,900 a second means minutes times 60 plus seconds must be at most 7. Both labels are read after success there, just as the old test read them, so the checks should hold unchanged. The existing check on `m_arrBar` still drops a trailing 0 and requires the values to be sorted.

Some checks I leave behind on purpose. These are Back returning to `kBoot` while `ServersRunning()` stays true, the second unit moving the wizard to its download without a press, the unit's exit code of 0, the empty `boxes.m_shown`, and Next being disabled while waiting and on the success page. Those are about walking the wizard, so they belong in the display walk. I should confirm that the script covers them and not assume it does. The explicit check that the bar reached 100 goes away too. The remaining test only checks ordering, which seems acceptable for a page test.

To check the result, the remaining concurrent test should pass with the moved checks. It should show the downloading label for the small image and an estimate of seven seconds or less. Nothing else in this file should depend on the deleted test, and the includes it used, such as `QRegularExpression`, are still needed by the moved checks.